When opening the data store is refused because another table carries a log, Qt can print warnings about a connection left behind, even though the files stay untouched. A refusal should be silent apart from the error it raises. The test should prove that, so such leftover connections are caught.

Today otherTablesWithALogStayUntouched checks that OpenDataContext throws a DbError whose description mentions "cdname", and that the hashes of the database and its -wal file do not change. It does not check anything Qt writes to its message log. A refused open that leaves a named QSqlDatabase connection registered probably makes Qt warn later, for example about a connection still in use when it is removed. The test would pass anyway, and that is the gap I want to close.

I will catch messages with qInstallMessageHandler around the open call. The handler is a captureless lambda, so it can only write to a static QStringList, and I clear that list first. The previous handler has to come back on both paths, before QFAIL's call and inside the catch, before anything else can log. After that the test compares the captured list to an empty one. The existing hash checks stay as they are.